The application never mounts the resource archive named in its settings. Today, start-up only checks that the archive file exists on disk. Nothing then reads files from inside it, so resources packed in the archive cannot be found. A damaged archive is not caught either. The application should mount that archive before init and look files up in it first, then on disk. A damaged archive should end the start with its own error code. The application should also be able to open a file or a path in its own folder with the desktop's default program.

Right now mountArchive only tests std::filesystem::exists on the mapped archive path. If the file is missing, it shows a message and returns ERROR_FILEIO_FILENOTFOUND. Otherwise it returns 0 and does nothing with the file, so the archive never takes part in file lookup. I want the application to own a FileLookup member and register it as the active lookup in the constructor, honouring settings.mArchiveOnly. In the destructor it unregisters the lookup only if it is still the active one, then clears the archives. mountArchive then builds a ResourceArchive, opens it, and passes any error from open straight back before anything is added. A damaged file then ends the start with its real code, and nothing is left half-mounted. I am not writing a separate existence check: that would duplicate what open already reports.

On the header, I expose thin forwarders (openFile, fileExists, readFromArchives, addArchive) plus getFileLookup for tests and callers. I also add shellOpen and shellOpenInAppFolder, which wrap the free ::shellOpen, the second one prefixing the application folder. Tests should cover three things. First, an archive built from a folder tree is mounted by run(), so fileExists finds a packed path and rejects an absent one. Second, a one-byte damaged archive makes run() return ERROR_FILEIO_READERROR and leaves archives() empty. Third, the test fixture should unset DISPLAY and WAYLAND_DISPLAY so nothing reaches for a real display.